When the sound server goes away while the game runs, because it is restarted or replaced by another, the game loses its audio for the rest of the session. The feed opens a server stream once at startup and never looks again, so sound stays dead until the game is relaunched. The game should notice the loss, keep playing silently meanwhile, and pick the server back up on its own once one is available again. It should not replay stale one-shot sounds on return.

Today the feed thread opens a SoundServerStream and, if that works, publishes its address through a std::atomic pointer and sits in exec() until the output ends. Change() loads that pointer and forwards the mixer edit to the stream, or applies it to the mixer directly when there is none. Nothing checks whether the context or stream is still ready, so a server restart leaves a dead stream in place forever. I want a QTimer on the feed thread that fires every kReconnectMs (1000 ms) and asks the stream whether it is still playing. If not, it withdraws the published stream, closes it, drops the non-looping stings from the mixer so they don't burst out late, and tries Open() again, republishing on success.

The atomic is no longer enough. The old comment says the feed only ends when the output does, which made a bare pointer load tolerable. Now the stream can be closed on the feed thread while Change() on another thread is partway through calling into it. So I replace the atomic with a struct holding a std::mutex and the pointer. Change() holds the lock across the forward, and the feed's Hand() takes the same lock to set or clear the pointer. Clearing before Close() means no caller can reach a closing stream.

Elsewhere, SoundServerStream needs a Playing() query that checks the context and stream state under the mainloop lock. Close() has to reset its written count and timing records so a reopened stream starts clean. The mixer needs a locked DropStings() sharing the sting-erasing logic Render already uses when held. A test should show that a lost server falls back to direct mixer changes, that a reopened server is used again, and that stings are gone while loops survive.